The stream reader digs each value out of a relayed record by position again and again: station and locator, the GPS sentence, altitude, time, satellites and the four housekeeping values. Each lookup repeats the separators and field numbers, and the track step gets the raw text and parses it once more. The layout of a record should be known in one shared place. Callers should get the record already read into its parts instead of a plain string. The displays, the error texts and the altitude and track behaviour must not change.

Right now `ProcessRecord` copies the record text into `out.record` and then calls `common::ExtractField` for every value. It takes fields 1, 2 and 3 split on ';' for the station, the locator and the NMEA sentence. It takes fields 2 and 8 split on ',' for the time and the satellite count. `ReadAltitude` takes field 10 split on ','. `ShowHousekeeping` first takes field 4 split on ';' and then fields 3, 14, 15 and 16 split on ',' inside it. `TrackStep` gets the whole string and finds its own coordinates and time. So the record format is spelled out in several places, in this file and in the track code.

I want the record read once into a relayed-record value. It should hold the station, the locator and the sentence, the counted GPS fields (time, satellites, altitude and the ones the track step needs), and the data line with the housekeeping readings already converted. `ProcessRecord` then builds the displays from named members. `ReadAltitude` and `ShowHousekeeping` take only the part they use, and `TrackStep` takes the counted fields. I could add a small local helper that still extracts by index, but that keeps the layout inside the monitor, and the other files are already moving their shared maths and constants into common. So `kTimeUnitsPerDay`, `kTimeUnitsPerHour` and `kRadPerDeg` now come from common too.

The behaviour has to stay the same. An empty altitude field still means no reading, so the result is empty rather than 0 m. Altitude text that does not parse still falls back to `prevAltitudeM_`. The housekeeping checks still run in the order Ubat, Tbat, Taus, pressure, and each one stops the record on the first failure. The error must still quote the original field text, so the data line has to keep its raw fields. A small lambda checks `Valid()` and builds the `NotANumberText` from `data.Field(n)` using the same indices 3, 14, 15 and 16. That keeps the error texts identical. The scaling stays as it is: battery ×4/1000 in volts, the two temperatures through `HalfDegreesToCelsius`, and pressure /10 in hPa. The UTC display still slices characters 1–2, 3–4 and 5–6 of the time text. I can hold that text by reference now, because the record lives in `out.record` for the whole call.

Setting `out.record` first and then binding a const reference to it is fine, since `out` outlives the function. The early return on a track error still hands back the parsed record. Callers that used to read `RecordResult::record` as a string will see a struct now. They need a look, and so does anything that printed or compared it.

Other pieces have to change with this. The header gets the new signatures and includes the common record header. `RecordResult` keeps a defaulted `operator==`, so the relayed record and its parts must be equality-comparable too. The track code switches from raw text to the counted fields. Its coordinate and time helpers probably move into common with the parsing, and the tests for `NmeaToRadians`, `ArcCosClamped` and `TimeValue` go with them.

The track tests get a small helper that feeds each built record through the shared reader. It drops the record's last character first, which is probably a terminator that `RecordAt` appends. Then the step tests keep their old numbers. The stream-reader tests should check a few things. Every display comes out the same for a normal record. An empty altitude leaves the altitude display and the previous value alone. Bad altitude text repeats the previous value. Each of the four bad housekeeping values gives its own message, quoting the field, and stops further processing.